When the app is killed by SIGTERM, SIGINT or SIGHUP (a session logging out, a terminal closing, a plain kill), it dies without the normal close, so the games counted since the last save are lost. It should shut down exactly as if the close box had been clicked.

Today the orderly shutdown depends on the main window closing. ExitInstance resets frame_ before doc_, and the view's destruction closes the status block and saves the settings and records. A termination signal probably just kills the process, so none of that runs and unsaved counts are lost. I can't save from inside a signal handler, because almost nothing is allowed there. So the handler only writes a byte to a pipe. A QSocketNotifier on the read end wakes the event loop, and the callback calls frame_->close() on the UI thread. That way the signal takes the same path as the close box.

The helper gets created in InitInstance after frame_->show(), once the frame exists. ExitInstance resets it before frame_, so a late signal can't reach a dead frame. The header needs a forward declaration and a unique_ptr member for it. Several signals arriving at once should drain all the bytes in the pipe and close only once, or at least harmlessly. A test should send SIGTERM to a running instance and check that the records reach the store.